Record navigation calls (going to the top, skipping, jumping to a record, selecting a work area) are wrapped in void casts all through the savings totals and other grid code. The casts clutter the loops and suggest that a result is being ignored. The calls should read plainly and behave exactly as before.

In this file, `listaTemLinha` and `TOTAIS_POUPANCA` walk the table with `goTop()` and `skip(1)` inside a for header, and the totals function ends with `goTop()`. Each call is cast to void. The same pattern is used for `goTo`, `goTop`, `skip` and `ctx.areas.select` in the dependents check, the rural sums, `BUSCA_DESP`, `FCALPOUPA` and the edit loop. Those are plain cursor moves, and the casts suggest a discarded status that the code never checks. I drop the casts on exactly these calls, so the loops read as ordinary iteration. The loop bounds, the `eof()` tests and the restore of the record position with `goTo(onde)` stay as they are.

I keep the casts where a result is still being thrown away on purpose: `(void)t->setOrder(ordem)`, `(void)ctx.areas.close(46)` and `(void)SOMAREC(ctx, 1)`. This is not a blanket cleanup. Whether the navigation methods still return something or are marked nodiscard needs a look in the table API. If they still are, removing the casts would bring warnings back. The build has to stay warning-free, and totals, list lookups and record positions should stay the same before and after the change.